The test stub HTTP server can only send a whole reply at once, cut one short, close, or stay silent. It cannot send a body slowly in small pieces without announcing its length, it cannot add extra header lines such as a Location, and it has no reason phrase for a 307 status. Because of that, the HTTP client's overall deadline, its reply size cap for streamed bodies, and its same-origin redirect handling cannot be tested. The stub should be able to stream a body gradually with no declared length, attach arbitrary headers, and send a 307 redirect.

Today `StubServer::answer` looks up the reply for the path and builds the response head inline. The head is the status line from `statusLine`, a Content-Type, a Content-Length (set larger than what is sent for `Truncate`) and `Connection: close`. It writes the head plus the body, or half of the body for a truncated reply, and disconnects. When `delayMilliseconds` is positive, the whole send is pushed back with a single-shot timer. `statusLine` only knows 200, 404 and 500 among the cases I care about, so a redirect would carry a missing or wrong reason phrase.

The client tests I need cannot be expressed with this. A deadline test needs a reply that keeps making progress, so the idle time-out never fires, but takes longer than the deadline. A size-cap test needs a body that arrives without a Content-Length, so the client has to notice the overflow while reading instead of from the header. A redirect test needs a 307 with a Location header. I am adding a `Trickle` behaviour, a `chunkBytes` field and a `headers` list to `StubReply`, and a "Temporary Redirect" phrase for 307.

To avoid building the head in two places, I am turning it into a lambda that takes an optional announced length. It writes Content-Length only when a length is given and puts the extra header lines before `Connection: close`. Answer and Truncate pass their length, so their output stays the same apart from any extra headers. Trickle passes none, so the client has to read until the socket closes. The streaming itself is a small free function in an anonymous namespace that calls itself through `QTimer::singleShot`. Each call writes `body.mid(sent, chunkBytes)` and schedules the next one after `delayMilliseconds`. When `sent` reaches the body size, it disconnects instead of writing. For Trickle, `delayMilliseconds` means the gap between chunks, so the initial delay in `answer` has to be skipped for that behaviour, otherwise the head would also be held back.

There are a few edge cases. The socket can go away mid-stream when the client aborts on its deadline or size cap. So I hold a `QPointer` and check it on every step, and I use the socket as the timer's context so pending steps are dropped along with it. An empty body gets the head and then an immediate disconnect. The last chunk may be shorter, which `mid` handles. Each scheduled step captures the reply by value, but `QByteArray` is implicitly shared, so even a multi-megabyte body is not copied per chunk.

The tests should check three things. A 1000-byte body sent one byte every 50 ms, with a 0.3 s idle timeout and a 0.8 s deadline, must fail as timed out in no less than about 0.7 s. A body one byte over the client's maximum must fail as too large both when its length is announced and when it is streamed in 1 MiB chunks, while a body exactly at the cap succeeds. A 307 must be followed to the same origin but not to another port or to `localhost` under a different origin. The image loader tests can reuse the streamed case for their own size limit.